When vfdctl runs on several ports and writes to a terminal, a port's failure lines are held back until the whole run ends. If a second signal kills the program first, those lines never appear. Failure lines should reach the terminal at once, carrying their port's name.

Today, on a terminal, FleetConsole::print keeps each port's latest line in live_ and redraws that block in place. A complete error line goes into heldErrors_, and only finish() writes those lines to err_ when the run ends. That ordering is the problem. A port that failed has said what went wrong, but if a second signal ends the program before finish() runs, nothing reaches the user. Printing on an atexit path would not help with a hard kill. So I want the line to go out the moment it arrives.

To do that, when drawn_ is set I move the cursor up by ports_.size() lines and clear to the end of the screen. Then I set drawn_ to false, write the prefixed line to err_, and redraw the block underneath. The line still updates live_ as before. That makes heldErrors_ and finish() dead, so both go, and their callers probably need a look. The header comment should now say failure lines print above the block. Tests should pin that err carries the failing port's name, and that a stop mid-update reports the interruption per port.